The speed benchmarks report each scenario as a ratio to a floor's real-time factor, but the floor is measured once per process and reused. On a shared machine the load changes over a run, so later ratios drift. Each ratio should compare against a floor taken under the same conditions.

The header currently says that floorRtf measures a floor at 48 kHz as the median of several short runs, "measured once per process and kept". FloorRatio divides a scenario's speed by that floor's real-time factor "measured in the same process". So one early measurement becomes the baseline for every scenario. If the machine is busier or quieter by the time a later scenario runs, the scenario's time changes but its baseline does not, and the ratio picks up noise that has nothing to do with our code.

I'd rather measure the floor right before each scenario, so a change in load shifts both numbers alike and mostly cancels out. The cost is a few extra short runs per scenario, and the median still damps one-off spikes. The implementation probably has to drop whatever caching it does and call the measurement from FloorRatio's constructor, just before the timed loop. Both of those still need a look. The comments on floorRtf and FloorRatio should say this. A test should check that repeated floorRtf calls actually re-measure rather than return a stored value.